WM_K2_STATE_REQUEST currently has two delivery modes. With mode 1, the radio-state snapshot goes to a thread as a WM_K2_STATE_REPLY carrying the structured object. With mode 2, the snapshot's bytes go to a window. Keeping two shapes of the same answer is redundant, and every consumer has to handle both. The wanted outcome is a single form: a requester gets the snapshot as bytes, which it decodes itself. The front-panel request test should exercise that single path.

AnswerStateRequest today branches on `how`. Value 1 posts the K2RadioState snapshot as a WM_K2_STATE_REPLY to a thread. Value 2 posts a fixed-size byte array to a window. It returns false when the request names nobody, and in that case the control socket answers its peer. I'm dropping the thread/object path so the byte form is the only in-process answer. The byte array is already the stable wire representation, so it's the obvious survivor. A structured payload would tie receivers to the in-memory layout.

I'll update the header comment to describe only mode 2 and the false-when-nobody case. I also need to check the implementation and any remaining callers that post mode 1 or listen for WM_K2_STATE_REPLY. Those probably need migrating or removing.

In the RequestsFromToolsAndTheWheel test, the tool now sends mode 2. The test should pull the second message's payload as std::array<uint8_t, K2RadioState::kSize>, assert it is present, and decode it through K2RadioState::fromBytes. fromBytes returns an optional, so the test must assert that decoding succeeds before checking vfoA == 7040000 and bandIndex == 6. That pins down both the serialization round trip and the band mapping. The band-record reply at got[0] stays as it is.